A session's UserLogin() can disagree with what State() reports, because it reads the stored session info directly instead of going through the session's state accessor. It should answer from the same state everything else sees, so that code relying on State() keeps login checks consistent.

Right now UserLogin() compares m_info.state against CKS_RO_USER_FUNCTIONS and CKS_RW_USER_FUNCTIONS. Every other reader of session state except SOLogin() presumably goes through State(). SetState is an override, so State() is probably an overridable accessor too. If anything reports state through State() without it being mirrored in m_info, UserLogin() answers from a stale value. Routing both comparisons through State() makes UserLogin() report whatever the session itself reports. It also lets the body fit on one line. The other option would be to keep every writer in sync with m_info, but that spreads the problem instead of fixing the reader.

SOLogin() still reads m_info.state directly and probably deserves the same look. The session-opening test matrix covers the user states. A test should pin that UserLogin() is true exactly when State() is CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS, and false for public and SO sessions.